The General pane's password field asks the keyring to save the password at every keystroke. With a keyring that has to prompt, each letter raises the prompt again. The password should go to the keyring once, when the user finishes it, and clearing the field should then remove the stored entry.

The Preferences test PasswordGoesToTheKeyringNeverToTheSettings types a secret into the password field and waits until the view settles. It then expects the store's password to equal what was typed. Later it empties the field with select-all and Backspace and waits again. Today that is enough, because the field probably writes to the keyring as its text changes. Every letter starts a keyring job, and on a keyring that prompts, each of those jobs shows the prompt.

I am moving the write to the point where the password is finished, so typing alone no longer asks the keyring anything. That means this test has to finish the input itself. It presses Return after typing the secret, and presses Return again after erasing it, so the removal also happens on finish. The test should still check that the password reaches the keyring and never the settings, and that the emptied field removes the entry. The new closed-keyring test covers the rest: it checks that the store is not busy after plain typing and is busy right after Return.